The UTF-8 benchmarks over the large UTF-8 text report throughput, but there is nothing to compare those numbers against. I want a raw memory-copy baseline over that same UTF-8 text, so each pass's throughput can be judged against plain memory bandwidth.

The benchmark file builds a shared UTF-8 text through Utf8Text16() and runs passes like BM_Utf8ReplaceAll16MB over it for each entry in Targets(). The comment I plan to write notes that this text is longer than the CP932 one. So a CP932 copy baseline, if the file has one (that still needs a look), is the wrong yardstick for the UTF-8 numbers. I am adding a memcpy benchmark over exactly the Utf8Text16() buffer. Measuring against the real text keeps the comparison honest, where a synthetic buffer of some guessed size would not.

I allocate the destination string once, outside the timed loop, sized to the text. Each iteration copies with std::memcpy. DoNotOptimize on the destination plus ClobberMemory keeps the compiler from eliding the copy. I report bytes processed as iterations times text size, so the throughput column is directly comparable with the other passes. I also use millisecond units to match the neighbouring 16MB benchmarks. std::memcpy needs <cstring>, and I should check whether it is already included. There is no correctness test here; the benchmark registering and producing a bytes-per-second figure is the check.